Writing the ground-forces section of the report misbehaves in two cases. First, when the design's case count (m_nCalcCases) is larger than the result tables can hold (they hold 50), asking for a case past the tables reads memory that does not belong to it. The section should simply produce nothing. Second, a double quote in the work folder path breaks the picture reference in the report. The reference should stay well-formed, with the quote shown as a "?".

Today WriteGroundForces takes a case index and trusts it as long as it is below m_nCalcCases. The row-count table (m_KuiCalc.m_nRowCalc) and the per-case results hold 50 cases, though, so when the design says 60 cases, an index of 50 goes past them. The guard should be on the table size itself, and in that case the function returns without writing anything. Clamping m_nCalcCases elsewhere would be a possible fix, but the writer is the place that actually indexes the tables, so the bound belongs there. It is probably the same capacity constant the result arrays are sized with, which still needs checking.

The picture line is built as IMG SRC="<workdir>KUIMS<case>-<n>.EMF". A '"' in m_szWorkDir ends the attribute early. I plan to replace quotes in the path with '?' as the path is written and leave everything else unchanged.

The test should pin down three things. A case at index 50 with a count of 60 must produce empty output. A work folder named q"d must give exactly the expected IMG line with q?d. The rest of that line, including ALIGN=CENTER and SIZE=30%, must stay the same.